The check command's --kind option only accepts user, factory, boot or symbols, so a backup file can't be checked when its extension doesn't say what it is. Backup should be accepted as a kind too, and the help and error text should list it.

Today the Kind row in kOptions describes --kind as reading the file as user, factory, boot or symbols, and its value hint lists only those four. In Take, the CliOption::Kind case asks KindByName(value) to validate the name. On failure it returns "unknown file kind '…' (user, factory, boot or symbols)". A user with a backup image under an odd extension therefore has no way to name its kind. Even if KindByName already knows "backup", the help and the error message give no hint that it exists.

I'll update the help text, the value description and the error message so all three list backup. The check itself stays delegated to KindByName rather than duplicated here. I still need to confirm that KindByName, and whatever check does with options.kind, actually map "backup" to the backup reader; if not, that has to be added elsewhere. Tests should check that --kind backup is accepted and stored, and that an unknown name gets the new error text.